Both the Win32 and the Qt front-end each carry their own copy of the switch that decides what a clicked form button does. The two copies can drift apart. Deciding what each button does should live once in the core, and each front-end should supply only what needs its own window system.

Today each MainWindow has a RunButton that switches on ButtonCommand. The composite and reblend cases call the core's commands. The save case runs RunSaveCommand and shows its notice. The link case opens the link. Each case but Qt's colour case is wrapped in RunHandler. The only real differences are the colour case: Win32 calls colour_button_->Choose(), while Qt returns and never wires that button here. The rest is duplicated.

I'll move the switch into the core as a function that takes the action, the CompositeWindow and an abstract services interface. That interface covers three things: showing a save notice, choosing the key colour and opening a link. Each MainWindow inherits it privately and implements those three as thin forwards to its existing free functions, with Qt's colour choice clicking colour_picker_. Error handling stays with the front-end: each call site wraps the whole dispatch in RunHandler. A test with a fake services object should pin which service, if any, each command reaches.